The test for deleting a cash-book entry is split. The main delete test never checks what happens when the database refuses the write. A separate test covers a refused delete, but it only checks that the entry row still exists in the table. It does not check that the grid still lists the entry, that the account's stored balance is untouched, or that the user was asked first. The "Não" case also never checks the balance. I want one delete test whose cases all check the same things. That way a partly applied delete, where the entry goes but the balance stays or the other way round, fails the test.

Right now `deletes` is data-driven over `byKey` and `yes`, with three rows: button, Delete key, and "Não". Each row selects "Luz", the bank entry at grid row 1, and sets the fake dialog answer. It then expects exactly one message, "Excluir: Tem certeza que deseja excluir o registro?". It reads `whatGoes` and `defaultAnswer` from `book.dialogs.last()`, and it checks the Descricao column. The bank balance is checked only when `yes` is true. A separate test, `aRefusedDeleteKeepsTheEntry`, selects "Compra" at row 2 and installs a trigger that aborts any update on `contas` with "saldo recusado". It answers Yes and then expects two dialogs, the last starting with the error text. Its only check on the data is a count of "Compra" rows in `caixa`.

The refused test is the one that matters for "the entry and the balance go together or not at all", yet it checks the least. It never looks at the account balance, which is the write that was refused, or at the grid. It also never checks that the confirmation was the right one. Counting rows in the table says nothing about whether the screen still shows the entry. The "Não" row in `deletes` has a similar gap: it never asserts that the balance stayed at 0.

I'll fold the refused case into `deletes` as a fourth row, adding a `refused` column that is false for the three existing rows. It will use the same "Luz" selection rather than "Compra", so that every row is checked against the bank's balance. When `refused` is set, the trigger is created after the selection and before the click. I considered keeping the separate test and just adding assertions to it. That would duplicate the confirmation checks and still leave "Não" without a balance check. With one table, each case gets the same assertions.

The awkward part is that the refused case shows two dialogs. Any check that reads `last()` or compares the whole `messages()` list would then be looking at the error, not the confirmation. So I'll take the confirmation from `shown.constFirst()` and build "title: text" from it, so the wording is pinned exactly as before. I'll check `whatGoes` and the `No` default on that first entry too. Then I'll assert the count of shown dialogs: 2 when refused, otherwise 1. When refused, the last dialog's text must contain "Não foi possível excluir o lançamento:\nsaldo recusado". A contains-style check is looser than the old `startsWith`, but it still pins the message and the database's reason.

The expected outcome then comes down to one flag: the entry is gone only when the answer is yes and the write is not refused. The Descricao column either drops "Luz" or keeps all six entries. The bank balance is always checked: -2000000 when the entry is gone, 0 otherwise. That covers "Não" and the refused case. A 0 balance after a refusal shows the rollback left the stored balance as it was. Luz still in the grid shows the entry survived the refusal on screen, not only in the table.

The old standalone test goes away, since its case now lives in the table. Some assertions in the other test files are being trimmed to what each test is really about. None of them touch delete behaviour, so nothing else depends on the removed test.